Two places that fork a child repeat the same code. Both bind the child to the parent's death with a signal and exit if the parent is already gone. Both also wait for the child, retrying when the wait is interrupted. The copies can drift apart. The child-process module should offer both steps once, so every forking site gets the same behaviour without repeating it.

In the child-process module, bind_to_parent calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then exits with EXIT_FAILURE if getppid no longer matches the parent. The end_child lambda in run_in_child loops on waitpid while it fails with EINTR. The phaser code does the same pair separately. Its exec_phaser asks for SIGTERM instead, and its local wait_for passes a null status. I'll move both into two public functions in this module, declared in its header with a pid_t include. One takes the signal as a parameter, since the two callers want different ones. The other returns the wait status, which run_in_child needs for WIFSIGNALED and WTERMSIG and which the phaser can ignore. A shared helper suits this better than having the phaser call bind_to_parent. That function also sets up the alarm-based time limit, which the phaser must not get.

The parent-death helper runs in a child just forked, so it has to use system calls only. That is why it keeps the getppid check: if the parent died before prctl, no signal will come. The wait helper starts the status at 0. If waitpid fails with something other than EINTR, callers get 0. Before, run_in_child read its own outcome.wait_status, so I should check that this stays harmless there. In the phaser file, the prctl and wait includes and the getppid mention can go. A test should check that the child ends when the parent does, and that a SIGALRM end is still reported as a timeout.